The benchmark ratio checks, which compare a folder benchmark against its parse-only reference by median, are unreliable. Each benchmark's repetitions run back to back, so a stretch of busy memory lands on one side of a ratio and skews it. The repetitions of all benchmarks should be spread across the run, so that noise affects both sides alike.

Right now main hands argc, argv and the ratios table to bench::runWithRatios. Each benchmark runs with repeats:5 (kRepetitions), and the ratio is taken between medians. The comment says why repeats are needed: building ten thousand people depends on how busy memory is at that moment. But if all five repeats of one benchmark run together, a busy period can shift that benchmark's median while its reference runs in a quiet period. Medians cannot correct a bias that hits every sample of one side.

The fix is to interleave the repetitions of all benchmarks so that both sides of each ratio sample the same conditions. I will pass an interleaved mode to runWithRatios, through a bench::Repeats option. The calendar benchmark, which has the same structure, gets the same treatment. The shared helper probably needs this option and a way to map it onto the library's interleaving flag, and I still need to check that. I will also update the kRepetitions comment to point at main. The ratio names keep their "repeats:5" suffix, so I must confirm that interleaving does not change the reported benchmark names the ratios are matched against.